Watching a running live game is not possible today. When a member asks for the list of live games, the server always answers with an empty list, even while two players are in the middle of a game. Asking to follow a game gets nothing useful back either. The wanted behaviour is that live games are listed with a number and the two players. Following one should send its start and the moves so far, then each new move as it is played, and then the result once the game ends. When a game is over, or no such game exists, the watcher should be told so.

Right now cmdLiveList answers both "LIS3;" (list) and "LIS1;id" (follow) with "LIS1;;", the empty-list terminator, and ignores "LIS2". LiveGame has no identity a watcher could name, it does not record the moves played, and nobody but the two players hears about moves or the end. So the feature is missing in both the data and the messages, not just in the handler.

I'll give each LiveGame a numeric id taken from m_nextLiveId, which starts at 1, in cmdLiveAccept, and keep the back rank as startPos. I'll also keep a list of move codes and a list of follower nicks. I'll move the list and follow handling into its own file, livefollow.cpp, and delete the stub. There are two hooks. cmdLiveMove computes the move code once, and once play() accepts it calls liveFollowMove, so illegal moves are never broadcast. endLiveGame calls liveFollowEnd after removing the game from m_liveGames and before the ZSE lines. Because the game is already gone, a new list request no longer shows it. Hooking these two places is better than having watchers poll, because every move and every ending, whether by time, mate or leaving, already goes through them.

The edge cases are following an id that does not exist, which should answer "LIS5;77;;0;", and a game that ends while it is being followed. The test pins down the exact frames. The list shows "LIS1;1;demo1 - demo2;1;" and then the terminator. Following sends "LIS2;1;;15250;demo1;demo2;", with an empty start field for a standard start and the move codes joined. Each later move arrives as "LIS4;1;code;", the end as "LIS5;1;0-1;2;", and after that the list is empty again.